The undo and redo handling of the main window is scattered. The Bearbeiten menu items, the way their captions name the step they take back or make again, their shortcuts, and the matching tool bar buttons all live inside the main form. It also keeps two raw action pointers only to wire them up. This makes the already large window class harder to read and keeps the undo/redo behaviour from being looked at or tested on its own. I want undo/redo to be a self-contained piece owned by the window. Menus, shortcuts, object names, captions and tool bar buttons must behave exactly as they do today.

Today frmLunaris::createMenus calls createUndoActions on the Bearbeiten menu. That function reads the day's QUndoStack and adds mnuEditUndo with Ctrl+Z and mnuEditRedo with Ctrl+Y and Ctrl+Shift+Z, followed by a separator named mnuEditBar1. It connects both actions to undo and redo. It also installs a follow lambda, triggered on indexChanged and cleanChanged, that sets each caption to "&Rückgängig" or "&Wiederherstellen", plus ": " and the step text when there is one, and toggles enabled from canUndo and canRedo. Later, createToolBar loops over m_mnuEditUndo and m_mnuEditRedo to add buttons with the edit-undo and edit-redo icons (arrow fallbacks), object names tbToolBar_Undo and tbToolBar_Redo, and data "Undo" and "Redo". Those buttons mirror enabled state and a plain tooltip from the menu action's changed signal and forward their own trigger to it.

None of this needs the window except as a connection context. The two member pointers exist only so the tool bar code can reach the menu actions. That coupling is why the logic sits in the form.

I plan to move it into a HistoryActions class held by unique_ptr in the window, like m_layout, m_commandStates and m_practice already are. It is built from m_day->history() and the edit menu, and it offers addButtons on the tool bar. I could have kept a helper function in the form and only dropped the pointers. But the tool bar step needs the actions created by the menu step, so something has to hold them between the two calls. An owned object does that cleanly and matches the pattern the class already follows.

Order matters. BalanceCommands is added with edit->actions().constLast() as its anchor, meaning after Wiederherstellen and before its separator. So HistoryActions must add its actions and the separator to the menu inside its constructor, before m_balancing is built. The separator as the last action has to stay true. createToolBar runs after createMenus, so m_historyActions already exists when addButtons is called. I should check that. The object owning the connections must also not outlive the history or the menu. The day and the menu belong to the window, and the member is destroyed with the window, which is probably fine but worth a check on destruction order. The connections need a context object. Using the actions or buttons themselves as receivers keeps them tied to their lifetime.

Elsewhere, the header loses createUndoActions and the two QAction pointers and gains the forward declaration and member. I also need to look for any other use of m_mnuEditUndo or m_mnuEditRedo, for example in state updates or tests that find actions. Lookups by object name keep working if the names stay the same.

A test should build the history actions on a fresh QUndoStack and a QMenu and check several things: the object names, the shortcuts, the separator name, and that the separator comes last. Captions should be the bare words when nothing can be undone, and they and the enabled state should change after pushing a named command and after undoing it. The tool bar buttons should carry the same enabled state, a tooltip without the ampersand, and a trigger that actually undoes or redoes on the stack.